The chat box's right-click menu offers "Vote Yes" and "Vote No" whether or not the client is connected. After the connection ends, those items stay enabled, and choosing one goes nowhere. They should be enabled only while a server connection exists, so the menu matches what the player can actually do.

The existing ChatPageWiring test only checks that the chat menu's vote items send VoteYes or VoteNo. Nothing checks whether they are enabled, so the menu probably never updates them when the connection state changes. The wanted behaviour is that the enabled state of both items follows the connection. The simplest place to check this is when the menu opens from a right press on the chat box's viewport, because that is the moment the player sees it. I still need to look at how the client reports a disconnect to the view and hook the update there, or at menu opening, whichever the menu code already supports.

The test should open the menu with a real right press, first while connected and then after calling disconnectFromServer. Each time it asserts that the menu is visible, hides it, and checks that both "Vote Yes" and "Vote No" have isEnabled equal to the connection state. Using SCOPED_TRACE keeps the two passes apart in any failure output.